When a stage with a time limit starts, its first second can be cut short. The frame divider keeps whatever count an earlier attempt left in it, so the timer can tick down after fewer than 60 frames. Every attempt should begin with a full 60-frame second, so that time limits are fair and the same each try.

The stage timer drops one unit each time the frame divider in the play context completes 60 play frames. Stage set-up probably leaves nFrameDivider alone, though I still need to look at that. A retry, or a stage entered after another, would then inherit a partly counted second, and the first drop comes early. The fix belongs in set-up: restart the divider there, before the time is loaded. Guarding the decrement, or adding a separate first-second flag, would only spread the state around.

The test should build a small stage with the start banners off, m_bTimeLimit on and m_nTimeLimit set to 5. It should seed the divider with a stale 37, as if half a second had been counted, and call SetUpBuilt. It then checks that m_nTime starts at 5. Over 130 frames the drops must come exactly on frames 60 and 120. That pins down both a full first second and the spacing that follows.